When a search for similar pictures finishes, the status bar reports only how many files were left out of every group: so many not pictures, so many undecodable, so many nearly blank. A user with a large "not pictures" count cannot tell whether those files are videos, documents or pictures in a format the program does not recognise. We want a summary of which kinds of file (by extension) each reason covered, without making the status bar longer. We also want the full list of left-out files, each with its reason, to be available when a caller asks for it.

Right now SplitGroupsBySimilarity increments counters directly. It bumps notPictures when IsImageName rejects a name. It bumps nearlyBlank or undecodable after fingerprinting, and undecodable again when a picture cannot be decoded on the second read. All three places know the row, so the name and the full path are available. To keep the bookkeeping in one place, I give SimilarLeftOut an add method taking the reason, the name and a path callback, and route every site through a small lambda. The path is built through the callback only when listFiles is set, because most searches never want it and fullPath costs an allocation per row. The split works on a local SimilarLeftOut, so it has to copy listFiles from the caller's struct first.

Kinds are keyed by extension: the text from the last dot, including the dot, or an empty string when there is none. Keys are folded to lower case and capped at 16 characters. The map uses std::less<> so a short extension that is already lower case can be looked up as a string_view without a copy. DescribeLeftOutKinds sorts kinds by count, commonest first, and stable_sort keeps ties in the map's alphabetical order. It shows at most `most` kinds, writes "without extension" for the empty key, and ends with "and N other kind(s)" for the rest.

The main window puts these descriptions, one line per reason, into the tooltip of status panel 1. The tooltip is set after the cache-problem text is appended, and setStatusText clears the tooltip so it never outlives the text it explains. Tests should check that ".MP4" and ".mp4" fold together, that paths stay empty unless asked for, the truncation wording, and that a real search names each file with its reason.